Headers are included by paths relative to several source roots, so "channels/Channel.h" or "link/ReadRadio.h" could mean either the core library or the GUI, and simulator headers appear bare. Every include should name the tree it comes from, making the library/GUI split plain in each file.

This test file about saving and backups includes its headers by short paths such as "base/AtomicSave.h", "file/DataFile.h", "link/Backups.h" and "model/RadioImage.h". Those paths only resolve because the build probably adds each source tree to the include path. The short form also hides ambiguity: "channels/", "link/", "model/", "lang/" and "interchange/" are names used by both the library and the GUI side, so the same prefix can land in different trees. I qualify every include with the tree it lives in. All ten headers here belong to the library, so they become "lib/...". Other files also get "gui/" or "sim/" where that applies, and their includes are re-sorted alphabetically. "TestSupport.h" stays local. I keep the includes as qualified paths instead of adding more include roots, because extra roots keep the overlap and leave the ambiguity in place.

The build configuration probably needs its include directories narrowed to the common parent, and every other source that still uses the short form needs the same edit. Otherwise a stale short path might still compile through a leftover root. The real check is that every target, including the sim-enabled build behind TQ_WITH_SIM, compiles with only the parent directory on the include path. No behaviour changes, so the existing tests only need to build and pass as before.